When a user presses Ctrl+C in one of our message boxes to paste the error into a support ticket, the copied text is not the message we gave the box. The box shows long paths with invisible break points inserted so they can wrap, and those characters come along with the copy. Ctrl+C should copy the window title and the original message exactly, free of any display-only characters, so pasted paths stay intact and searchable.

Right now QtDialogs::messageBox builds a plain QMessageBox with an empty text and a plain-text format. The displayed text is probably set afterwards from shownText, which inserts break characters (kBreak in the test) so a long path can wrap within the label. QMessageBox's own Ctrl+C handling copies what the box shows, so those invisible break characters end up on the clipboard. Stripping them after the fact is fragile, because the box does not know which characters were ours and which came from the caller. The cleaner way is to keep the caller's original string and intercept the copy shortcut. I subclass QMessageBox inside the anonymous namespace. The subclass stores the plain text, overrides keyPressEvent, and on QKeySequence::Copy writes the window title, a blank line and that stored text to the clipboard. Every other key goes to QMessageBox::keyPressEvent, so Escape and button shortcuts behave as before. The constructor signature changes a little because the plain text comes first, and the file needs the QClipboard and QKeyEvent includes.

The test for long paths should clear the clipboard, send QKeySequence::Copy to the box, and then check two things: the clipboard contains the original message, and it contains no kBreak. Together those show the copy holds the given text and none of the display-only characters.